On the system information page, the contact, name and location fields take typing while a request to the device is still out. This happens in two places. When the page first opens, text typed before the first read answers is overwritten by the device's values. During a Save, text typed after Save is clicked is never written, yet it stays on screen after "Save OK!", so the user believes it was saved. The fields should accept no input while a read or Save is in flight. Once the device has answered, they should show exactly what the device holds.

Right now the page's edits stay open while reqSystem is busy. The first read's answer writes over whatever the user has put in Ed_SC, Ed_SN or Ed_SL. A Save sends the values as they stood at the click, then reports success with no further change to the fields, so anything typed after the click is left sitting there looking saved. The cause in both cases is that the fields take input while the request is in flight. Related pages are getting the same treatment in this round: the admin page's check boxes, the builder pages' rows and buttons, and the log settings dialog. So the approach here is to hold the fields while reqSystem is busy and release them when it finishes.

I considered the alternative of letting the user type and then merging or discarding afterwards. It is worse. After a read, the only fair answer is the device's value. After a Save, we would have to guess which edits belong to which write. Holding input until the request is idle is simple and matches the other pages.

For tests, I'll use the simulator's delay command to keep the request busy long enough to try typing. For the first read, seed the system contact, show the page, and assert that userType is refused on both Ed_SC and Ed_SN while reqSystem->busy. After idle, the fields should show the device values, ops@lab and qmx-lab, and typing should work again. For the Save, set Ed_SN to "renamed", delay, click Btn_Sa, and check that typing into Ed_SN and Ed_SL is refused. After idle, the status should read "Save OK!", Ed_SN should read "renamed", the stored object should match, and Ed_SL should equal the stored location. That last check ties what is shown to what the device took.